Two things in the mesh study are off. The progress line can stop short of showing every mesh as done, for instance when all meshes finish before the first wait. Separately, the round-off test ignores mesh size, so fine meshes with errors that are only rounding noise still get orders. The same noise can also trigger a false "itmax short" note. Make progress end at the full count, and make both notes allow for noise that grows with mesh size.

In run_meshes the monitor calls progress(0) up front and then loops while done < count, waiting up to 250 ms before each report. If every mesh is already done when the loop is first checked, the loop body never runs and progress never sees count, so the line stays at 0. I will turn it into a loop that reads done, reports it (still releasing the lock while drawing, so workers keep going), stops once the count it reported equals count, and only then waits. That guarantees the last call reports all meshes done. When progress is empty, the loop still waits and exits without calling anything. The header comment needs matching wording.

For derive_mesh_values, at_round_off compares |E| to a fixed multiple of epsilon times the exact value. But a mesh of N elements builds up rounding noise roughly in proportion to N. I will pass row.N so the threshold becomes 100 N epsilons, then update the declaration, the definition and the help text. The itmax-short check needs the same treatment. Right now any nonzero change of at least kIterativeShare of |E| is flagged. I will also require that the change itself is not at round-off level. That test covers a zero change too, which replaces the old change > 0 guard. A zero |E| never gets that far, because it already counts as round-off. Tests should cover three things: progress ends with count when the meshes finish instantly; a fine mesh whose error is within 100 N epsilons is flagged as round-off; and a noise-sized change between iterations sets no iterative_share.